The case table in the ProblemCode test that checks `RetracesThePathThroughTheTree` packs two or three `CodeCase` entries onto one line and pads them into columns. This makes it hard to read, and hard to review whenever a case is added or changed, because one edit can force the alignment of a whole row to shift. I want one case per line, keeping the existing level comments and inline notes. The set of cases, their values and their order must stay exactly the same, so the test checks the same things as before.

Right now the `cases` array inside `RetracesThePathThroughTheTree` is grouped by level. The level 3 and level 4 groups have comment headers, "Complementary Data" and "Results". Within each group the entries sit in rows of up to three `CodeCase` initializers, padded with spaces so they line up in columns. Two entries carry trailing comments: "jet never answered" and "no model problem". The padding in front of the second of those exists only to match the column width. This layout probably came from a formatter packing short initializers into a grid. The grid falls apart as soon as one entry grows wider. A change to one case also shows up as a change to its whole row, which makes it unclear in review which case actually moved.

I'm going to put each initializer on its own line and keep everything in its current order. I considered keeping the grid and just realigning it, but that brings back the same churn the next time a case is edited. Adding a formatter-off guard around the block is another option, but it only freezes the current look rather than making it easier to read. With one entry per line, each case is its own edit, and a trailing comment clearly belongs to the single case on its line. I'll keep the two trailing comments on their entries, with the column padding removed, and I'll leave the level header comments where they are.

The only real risk is dropping, duplicating or reordering an entry while splitting the rows. I'll check that every tuple, from `{0, true, 2, 7, 9, 0}` down to the final `{4, false, 2, 7, 0, 31}`, is still present once and in sequence. That includes the near-duplicates such as `{3, false, 0, 3, 8, 1122}` and `{3, false, 0, 3, 0, 1122}`. Nothing about the loop body or the assertions changes, so the test should pass exactly as before. No new test is needed, because the existing cases already pin down the behaviour.